When several clips in one export end up with the same output name, each new file overwrites the one before. This happens when clips share a title, or have titles that differ only in letter case, which Windows and macOS treat as one file. Every clip in an export should get its own file, and the text, JSON and CSV reports should list the names that are actually written.

At present clipFileName derives each name from one clip alone: the sanitised title, or the video's base name plus the line numbers. Nothing compares a clip's name with the others in the same export, so two clips with equal titles produce the same output path and the second cut replaces the first. On Windows and macOS, "Intro" and "intro" also land on one file. The reports call clipFileName per clip as well, so they would list names that no longer match the files once the cutter deduplicates. Renaming inside the cutter alone would leave the reports wrong. That is why I want one function that takes the whole ordered list and returns one name per clip.

The new function walks the clips in order. When a name is already taken, compared with ASCII letters lower-cased, it inserts "_2", "_3" and so on before the last dot until the name is free. It then records the name it chose. Because that chosen name is recorded too, a later clip whose own title already ends in "_2" still cannot collide. reportFields should take the final name instead of recomputing it, and each report builder and the export batch should call the new function once. Tests should cover a repeated title, titles differing only in case, three repeats in a row, and a title that already ends in "_2".